Today the canvas always maps sample values across the full range of the bit depth. A 12-bit camera that only uses a few hundred counts therefore shows a nearly black image. Users need to choose how values are shown: the default mapping, a fixed black-to-white range with a gamma, or an automatic range that follows the scene as the light changes. This is only for display. Readouts and saved frames must keep the raw values. The scene also has to report the range that is actually on screen, so a GUI can show it.

The render thread in SceneRendering pulls a Work item with waitForWork. That item holds the view and the pacing interval. The thread then calls renderOnce with the view, and renderOnce hands the source buffer to SceneRenderer::render. Nothing in this path says how sample values become gray words, so the renderer always uses the bit depth's own mapping. SceneRenderer's View is gaining a 65536-entry table pointer that replaces that mapping, which means my job is to decide per render which table to pass, or null.

The levels setting should travel like the view does. I'll keep levelsState under the mutex, and setLevels returns early if nothing changed. Otherwise it stores the new levels, marks levelsChanged, clears levelsRendered and requests a render. waitForWork copies the levels into the Work and consumes the flag. There is one subtlety. loop can take work and then skip it because the view is invisible, the canvas is empty, there is no visualizer, or pacing says wait. If the change flag were consumed there, the next real render would never know the levels changed. So I carry a levelsChangedSinceRender flag across iterations and clear it only after renderOnce runs. renderOnce then takes the whole Work, not just the view.

Building the table belongs on the render thread, next to the source buffer, in a new levelsTable helper. Manual mode looks up a table for the manual range and gamma. Auto mode measures the buffer's percentiles. Measuring every frame would be wasteful, but measuring once would miss a change of light, so I remeasure on a period of 250 ms. A fresh measurement is also forced when the levels changed or the buffer shape changed: width, height, bit depth and grayness. That last case covers a format switch that makes the old range meaningless. If a measurement fails, the previous range stays if there is one, and otherwise the default range is used. Default mode returns null, so the renderer keeps its vector kernels. A table forces the portable per-pixel path, and that is the cost of a custom range.

levelsInUse must be answerable from any thread. After a render, I publish the range under the mutex, but only when it was produced by the levels currently set. A setLevels that arrives between taking the work and publishing must not be overwritten by a stale range. I publish only when the range differs from the last one published, or when the levels changed, so steady frames do not take the lock for nothing. Before anything has rendered with the current levels, levelsInUse answers from the setting itself: the manual range, or the bit depth's default range. Auto also falls back to the default range until its first measurement. The engine passes in the format's bits per pixel for that fallback.

Outside this file, DisplayScene gets setDisplayLevels, displayLevels and levelsInUse, which forward to the engine. The viewer options gain a levels setting. The benchmark registers tabled renders at steps 5 and 6, so the cost of the per-pixel path can be seen.

Tests should cover several things. Setting manual levels re-renders, and levelsInUse reports the manual range right away. Auto reports a measured range after a frame and follows a change in scene brightness after the period. A levels change made while the canvas is hidden still takes effect on the next visible render. Steady grabbing with auto or manual levels must allocate nothing large per frame, because the table and the measurement are built once and then reused.